Several source files pack whole switch cases or small function bodies onto one line, as in the value-kind switch in RunEval. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Reformat them to one statement per line without changing behaviour.

In RunEval, the switch over Result.Kind puts each case label, any assignment to Value and its break on a single line for vkNull, vkString, vkBoolean and vkInt64. The vkFloat case already uses a braced block across several lines. The mix is just style drift. The same drift appears in the stack push and peek code, the coercion helpers and the TStackValue factory functions, so I am reformatting all of them together rather than only this file. That way a formatter run or a style rule can keep them from drifting back.

The fix is purely layout. Each case label goes on its own line, and its statements and break are indented beneath it. The vkInteger fall-through into vkInt64 must stay intact, and no case may gain or lose a break. Behaviour does not change, so no new test is needed. The existing eval output tests for each value kind should still pass unchanged.